The main window lets anyone reach past it into the receiver wiring's serial port, console dialogue, telnet client and HTTP server. Only tests use this. The window should stop exposing these parts, so callers go to the wiring they built instead and the window's interface shrinks to what it actually owns.

TForm1 has five accessors that only pass through to m_wiring. comPort1, consoleDialogue, telnet1 and httpServer1 each return a part of the wiring, and wiring() returns the wiring itself. The window receives the ReceiverWiring from whoever constructs it, so every caller that wants these parts already holds the wiring. The pass-throughs give the window a second name for things it doesn't own, and they keep old Delphi-style component names like comPort1 alive. I'm removing all five instead of keeping only wiring(), because wiring() is the same pass-through one level up. The window keeps using m_wiring internally, so its behaviour doesn't change.

The tests that used these accessors need to reach the wiring directly. The serial and net fixtures already hold a wiring (wiring, m_wiring). The main-window fixture keeps a list of wirings, so it gets a small helper that returns the last one made. Each changed test should still check the same things: the port opens on the first loop pass, the device path moves, and the telnet connection and HTTP server close on Button1Click. Any remaining callers elsewhere in the project still need to be checked.